The benchmark figures report covers plain field charts, group charts and zoom/pan replots. It says nothing about field charts drawn with limit lines, eclipse shading and a time axis. We need those replot costs reported against the 16 ms frame budget, plus a check that the extras stay close to a plain chart's cost.

kFigures is a table of entries. Each has a label, a benchmark name, an optional baseline benchmark name, and a threshold. An absolute entry, with a nullptr baseline, uses 16.0, which is presumably milliseconds per frame. A ratio entry compares the benchmark against its baseline. Right now nothing covers the decorated chart path, so a slowdown in drawing limits or shading would not show up in the figures. I add absolute 16.0 entries for a benchmark named FieldChartWithLimitsAndShadingReplot. Going by the labels, the first argument picks bars (1) or line (0) and the second turns the time axis on (1) or off (0). I include bars without a time axis, bars with one, and line with one.

A second, relative check catches overhead that still fits under 16 ms. I compare the two bar variants against UpdateFieldChartReplot/1 with a 1.5 limit, so the decorations may cost at most half again as much as a plain bar chart. The benchmark itself still has to be registered with these argument pairs. I need to confirm that UpdateFieldChartReplot/1 means bars. PrintFigures probably has to handle any entry whose benchmark is missing from the results.